Today every speak request runs the speech engine inline on the HTTP thread that took it. One slow or stuck synthesis ties up that thread. The same sentence is synthesised again each time it is asked for, and an engine failure surfaces only as a generic 500. Speech should run away from request handling and be abandoned when it runs too long. Repeated requests should be answered from memory, and failures should give clear, retryable answers.

Right now ToneService holds a SpeechEngine reference, and Speak returns a Reply synchronously. It decodes and validates the voice, the rate of 8 or 16, the text length and the speakable text. It then calls engine_.Speak, resamples, encodes a wave file, and returns the result. The call blocks its caller for the whole synthesis, and there is nowhere to put a time limit or a cache. I'm replacing the engine with a WorkerPool and an AnswerCache, and Speak gets a callback. I could keep the return value and block on a future inside it, but that keeps an HTTP thread pinned, which is exactly what the event-driven server is meant to avoid. So the callback runs at once for a bad request or a cache hit, and otherwise runs on the worker's thread.

Validation stays in the service and now calls reply instead of returning. The job key, from the engine voice, the output rate and the text, doubles as the cache key. The worker result needs distinct answers for TooLong, a dead engine, a time-out and a stopping server, with 503s where retrying makes sense. main has to build the pool and cache before any thread starts, and the HTTP server has to carry the callback through. Tests should check that reply runs exactly once on every path, and that a second identical request is served from the cache.